When an import ends with an unknown outcome, the cards stay held and the capture window gives no way to act on them at startup. It should show each held import with two choices and no dismissal: mark it as imported, or send it again. Sending again can put a second copy of any card that is already in the inventory. So that choice must first ask a clear question, with Cancel offered before the destructive button.

Right now the startup coroutine in the CaptureWindowState constructor resolves the default workspace and refreshes inventory bins in replace mode. Then it goes straight to cleanupStaleScanSessions. Nothing looks at imports whose outcome is unknown. That ordering matters: a held import's scan session has to still exist when we ask about it. So the check for held imports must run before the clean-up, not after. I'll add a call to vm->checkHeldImports() just before the clean-up and leave a comment explaining the order.

For "Send Again" I'll follow the pattern confirmNewBatch already uses. It holds a weak_ptr to the view model, presents an AlertSpec through services_.prompter, and lists a cancel button first and a destructive one second. The destructive action locks the weak pointer, so nothing happens if the model is already gone. The new confirmSendHeldAgain takes the intent's QUuid and looks it up in ImportIntentStore. If the intent has already been released or resolved, it returns quietly instead of showing a stale question. The question text comes from ImportTexts, which gains sendAgainQuestion (built from the printing count) and sendAgainWarning. The button reuses sendAgainLabel, and the lambda captures the weak model pointer and the id, not the intent pointer. The header needs a QUuid include and the declaration.

A view test should check several things. Each held intent gets its own banner with no dismiss button. Clicking send-again shows "sendAgainAlert" with Cancel as the first button. Answering "Send Again" releases the intent. "Mark as Imported" records the intent's keys in the ledger and leaves no banners behind.